In the Options dialog, a link placed at or near the left edge of its page draws its 16×16 icon partly or fully off the page, because the icon always sits 20 twips-scaled pixels left of the text. One link, "More advanced options...", was fixed by hand with a one-off shift. Links near the edge should always keep their icon visible, without special cases per link.

The `link` helper in `frmOptions::BuildControls` puts the label at `tw(left)` and the icon at `tw(left) - 20`. When `tw(left)` comes out below 20, the icon's x goes negative and it is clipped by its parent page. For `lblMoreAdvancedOptions`, someone worked around this by moving the label 20 pixels right after creating it. That only moves the text, though. The icon stays where it was. Any other link near the edge gets no help at all.

I'll fix this inside the helper. I compute one x as `std::max(tw(left), 24)` and use it for both the icon (`x - 20`) and the label. That way the icon always starts at least 4 pixels in, and links already far enough right do not move. This means including `<algorithm>`. It also means dropping the hand-made move of `lblMoreAdvancedOptions`. Otherwise that label would be shifted twice and drift away from its icon. Whether its `left` of 240 actually ends up under 24 after `tw` depends on the scaling, so its final position is worth a look. A test should check that, for a small `left`, the icon's x is non-negative and the label sits 20 pixels to the right of it. For a large `left`, the geometry should be unchanged.